Plug-ins get their global access scope from the grants only by asking the shell services on every call. The file-system plug-in re-derives its scope per call this way. Plug-ins should receive their global scope once, when the application is built, alongside their settings, so scope handling stops depending on the shell services.

Today Plugin::initialise takes only the plug-in's settings JSON. The scope comes from a virtual ShellServices::plugin_scope, which defaults to nothing and which the GTK services forward to the resolver's global_scope. FsPlugin calls it inside run on every command whose paths it reads and rebuilds an FsScope each time. That couples the plug-in contract to a services hook that any other implementation has to remember to override. I'll pass a small setup struct to initialise, holding the settings reference and a pointer to the global scope (null when the grants give none). The builder can take the scope from context.resolver.global_scope(name) next to the settings lookup. I prefer this to adding a second initialise parameter because the struct can grow without touching every plug-in again.

The scope pointer must stay valid for the plug-in's lifetime. It presumably points into the resolver held by the app context, which is probably worth confirming. FsPlugin should convert the scope once and store it. When the pointer is null, it should still refuse every path. The header now needs the permissions include, and ShellServices can drop it. CorePlugin and the test doubles need the new signature. The test should check that dialog gets a null scope and that fs gets one equal to the resolver's global scope for "fs".